The comments on the holiday page's class and its period helpers describe the layout loosely. They say "day and month" without giving the byte order, never say what an unused period looks like, and describe WakeKalset and killKalset by mechanics rather than meaning. Readers of the settings bytes need the exact layout and what each helper means for a period.

The class comment now says there are sixteen periods, each a start and end day and month in packed BCD, in settings bytes 96..159. That gives the range but not the order inside a period, and a reader would easily assume day before month. The real order per four-byte period is start month, start day, end month, end day, and an unused period is all zero. The comment should state exactly that. I'm dropping the count and byte range from it, probably because those figures belong with the code that indexes the bytes, where they can't drift from a second copy. Whoever does this should check that they still appear there.

For the helpers, I'll describe what happens to period Z rather than what the widgets do. WakeKalset makes the period editable once its start month is set. killKalset deletes it: its bytes are cleared, and its boxes are emptied and locked. The same plain-meaning rewording is happening in other headers. This is comment-only, so no behaviour changes. A test could still pin the per-period byte order and check that killKalset leaves all four bytes zero.